The NC block reader, and the NC program reader around it, take the whole application Workspace and pull the app header in. Because of this they can't be used or tested on their own. They should depend only on the database, tool table, parse log, pump and reporter they actually touch.

Today NcBlockReader takes a Workspace& in its constructor. From it the reader binds m_records to ws.database.records, m_tools to ws.tools and m_log to ws.parseLog. It also keeps m_ws for later use. That later use is one place: writing m_status back into ws.database.status in finish(); the constructor itself seeds m_status from ws.database.status (fully when records are already allocated, otherwise only ncLoaded). So the only thing the reader really needs from the workspace is the GraphicsDatabase. The dependency on app/workspace.h is broader than the work requires.

I'll have the reader take the same narrow target struct that readNcProgram receives. It will hold a GraphicsDatabase& m_database instead of the workspace and read its status and records from that. Passing each reference separately would work too, but sharing one target keeps the two constructors in step. The member order changes, so the initializer list has to match. Append semantics stay the same: the Y negation in both directions, and carrying ncLoaded forward when nothing is allocated. Callers that hold a whole workspace build the target through a helper. Tests should check that appending to a loaded path continues its status, and that finish() stores the new status on the database.